The clinic desk has no way to see which children are due for a vaccine. Today a user can search the card table and print it, but cannot ask for the list of children whose doses fall in a given week and are not yet marked as given. We want an "应种名单(&L)" entry in the card table's right-click menu. It should open a due list that can also be printed with its own suggested title. The list has to come up quickly on a large card file, including older card files opened by the program.

Right now ensureSearchIndexes only creates the "查询_" indexes on the fields the desk searches, such as 出生日期, 姓名 and 父名. A new card file gets them, and an older one gets them when it is opened. Nothing supports walking the vaccine columns. The card table stores each vaccine as a date column named after the vaccine, with a text column "接种(i)" beside it. A due-list query for a week would scan every card for every vaccine. Old cards vastly outnumber pending doses, so that scan is waste.

My plan is a partial index per vaccine, named 应种_i. It keys on the date column and the mark column and also carries 编号, 姓名, 父名 and 住址, so the week's list can be read from the index alone. Its WHERE clause keeps only rows whose mark is empty. That keeps the index small, because given doses are marked. The due-list query must write its condition exactly like the index's WHERE, or the planner won't use the index. So I'll expose one function, unmarkedDoseCondition, that the index and the queries both call. It treats NULL and '' alike through coalesce. To find the columns, vaccineColumns reads the table's own definition. It starts after the fixed card fields and takes pairs while the first field is a Date and the second is named markFieldName(n) for the next n. It stops at the first pair that doesn't fit and does not guess. If tableDef returns nothing, no per-vaccine indexes are made. Since the indexes use IF NOT EXISTS, opening an older file adds them without touching any cards.

Outside the store code, CardPanel needs the menu entry and a dueListRequested signal. FrmGen opens the dialog, and the print job's Source gains an optional default title. Tests should check that a fresh one-vaccine file indexes 卡介苗, 接种(1) and the shown fields. They should also check that an older file missing 应种_1 gets it back on opening with its cards still there, and that the menu lists the new entry.